The four-wide (AVX2) path of the band kernel, which computes squared deviations of windows about their moving average, makes GCC print ABI notes about 256-bit vector arguments and return values. These notes clutter every build and get in the way of warning-clean or warning-as-error builds. Its loads, stores and splat also don't clearly run under the AVX2 target. The goal is for the file to compile quietly on GCC and for every four-wide operation to be generated for AVX2. The two-wide path must stay in the same form, and both paths must give bit-identical bands.

Right now the band kernel is a template over a `Lanes<W>` policy. `Lanes<2>` and `Lanes<4>` each supply `splat` and `sqrt`, but only `Lanes<4>::sqrt` carries `target("avx2")`. Loading and storing go through free templates, `load<V>` and `store`, which `memcpy` into and out of the vector type. `band_block` is always inlined and calls `load<V>` for the means and the window samples, and `store` for the upper and lower bands. So the four-wide instantiation calls helpers that take and return a 32-byte vector while being compiled for the file's default target, and `Lanes<4>::splat` does the same.

That is what GCC's -Wpsabi note is about: passing or returning an AVX-sized vector without AVX enabled changes the calling convention. It is also likely that these generic helpers, compiled without AVX, give weaker code for the 32-byte copies than a real 256-bit unaligned load or store would. The values never cross a real call boundary, because everything is inlined into the AVX2 entry point. The note is therefore harmless in practice, but it still shows up.

My fix has two parts. I'll move load and store into the `Lanes` policy, next to `splat` and `sqrt`. `Lanes<2>` uses `_mm_loadu_pd` and `_mm_storeu_pd`; `Lanes<4>` uses `_mm256_loadu_pd` and `_mm256_storeu_pd`, and every four-wide member, `splat` included, gets `target("avx2")`. The kernel then calls `L::load` and `L::store`, and the free templates go away. For whatever note is still left on the policy members' 256-bit signatures, I'll turn off -Wpsabi inside the anonymous namespace with a pragma. I'll add a comment saying why that is justified: the code is only inlined into the AVX2 entry point. I'd rather not keep the `memcpy` helpers and only add target attributes to them. A template shared by both widths can't carry a per-width target, so the policy struct is the natural place for width-specific operations. Turning off the warning for the whole build would also hide real ABI hazards elsewhere, so I keep the pragma to the rest of this file.

Both variants use unaligned loads and stores, because `mid + j + q * W` and the sliding window pointer `w + t` have no alignment guarantee. That matches the old `memcpy`, which assumed no alignment either. Arithmetic order doesn't change: each lane still sums from -0 in index order with separate multiplies and adds. So the output should be bit-identical, and the scalar tail loop after `groups * kGroup` is untouched. The `_mm_*_pd` intrinsics in `Lanes<2>` need SSE2, which should be baseline on the x86-64 targets this builds for. I still need to check that the needed intrinsic headers are included here. I also need to check whether the `Lanes<4>` members, now AVX2-only, are reached from anything other than the AVX2 entry point. Inlining them into a caller built for the default target would fail.

For tests, I want the two-wide and four-wide kernels compared against the scalar `band_one` result for exact bit equality. The inputs should cover lengths that leave remainders after whole groups, windows of period 1 and larger, and NaN inputs. It would also help to have a build check that the file compiles without -Wpsabi output under GCC.